The POP3 client can be held up or made to pile up data by a server that misbehaves. Today a step ends only on a complete reply, an -ERR line, or the idle time-out, and that time-out restarts with every chunk that arrives. An endless line, an endless message, or one byte sent every few hundred milliseconds keeps a call busy and buffering for as long as the server likes. Also, a second command issued while one is waiting (for example from a timer) goes out mid-conversation. Every step should end within a bounded time and size, with a short reason and the connection closed, and a second command should be refused without sending anything.

Right now the POP3 client's OnReceiveData handler does one thing: when the talk is active and the received text starts with "-ERR" and ends in CRLF, it stops the step. Nothing else cuts a reply short. The only limit on time is the idle time-out of the socket talk, and that restarts with every chunk. So a server that sends 50 KB lines without ever ending RETR, or that never sends CRLF on its status line or greeting, fills ReceivedText without bound. A server that drips one byte every 250 ms never lets the idle timer expire. Waiting for a reply probably runs an event loop, so a callback can fire in the middle of Retrieve. That is why a re-entrant call is a real case and not a theoretical one.

The client side gets size bounds per reply kind. A status line or greeting may be at most 64 KB, a listing 64 MB, and a message twice its listed size plus 1 MB of slack, or 256 MB when it is unlisted. It also gets an overall deadline: twice the time-out plus one second for every 16 KB expected. When a reply is cut, the reason should carry only the start of the reply, up to 200 characters and then "...". It should say "zu lang" or "Zeitüberschreitung". The connection gets closed and Connected is cleared. I follow the SMTP client, which gets the same shape: a cut reason, a single-shot deadline timer, a Wait() that closes the connection on a cut, and a Step that refuses the call while talk_.Talking. The two clients then behave the same way. I do not simply lower the idle time-out, because that would not catch a slow drip and would break honest slow servers. I also do not use a single global byte cap, because a large message is legitimate while a 100 KB status line is not.

This file holds the tests. HostileRepliesEndWithinBounds runs table-driven cases, so it needs std::function for the per-case scripts. Each case prepares a session whose LIST reports "1 100" and sets a one-second time-out. The first case sends RETR "+OK" and then 60 lines of 50,000 bytes, about 3 MB, well past twice 100 bytes plus the slack. The second drips 40 single bytes 250 ms apart, about 10 s in total, so only the overall deadline can stop it. The third sends an unterminated "+OK" status line of three 40,000-byte chunks, past 64 KB.

For each case I pin down the same things. Retrieve(1) returns false in under 5 seconds. LastResponse contains the expected reason and stays under 400 bytes, which shows that the endless reply is not echoed back whole. Connected is false and Talk().Active() is false. A separate block covers an endless greeting during Connect: four 40,000-byte chunks with no CRLF and a 5-second time-out. Connect should fail with "zu lang", again with a short LastResponse.

BusyClientRefusesASecondCommand needs QTimer. The server delays its RETR reply by 300 ms. At 50 ms a single-shot timer calls DeleteOnServer(1), UniqueId(1), Retrieve(1) and Quit(). I expect false, an empty id, false and false. The outer Retrieve must still succeed with exactly "Subject: x\r\n\r\nText\r\n". The script expects only RETR and then QUIT. An empty Mismatches list together with ScriptDone therefore shows that the refused calls sent nothing, and that the following Quit still works.

Edge cases to watch: the "-ERR" early stop must still run before the size check. The deadline message should state its interval in seconds. On a cut, Done must end false so the caller sees a failure rather than a half-filled RetrievedText.